Surface lookups are slow when puffs are scattered over the grid. For each open surface file (land use, roughness, terrain), only the last row read is kept. Every lookup that lands in a different row from the one before re-reads the record from disk and parses the field text again. A sub-grid filled row by row is fine, but puffs spread over many rows keep hitting the disk. Rows already read should stay in memory, along with their parsed fields, up to a configurable per-file memory limit. A lookup should return the same values as it does today.

Today each SurfaceFiles::File has one `row` number and a `buffer` sized to the record length. In sfcinp, when the wanted row `r` differs from `f.row`, the code reads record `r` into the buffer, or stops with "surface file is truncated". It then cuts the four-character field at `4 * (col - 1)` and parses it on every call: an int for land use, a float scaled by 0.01 for roughness, a float for terrain. Any jump to another row costs a read, and every lookup, even in the same row, costs a parse. The header comment says this design reads each row once when a sub-grid is filled row by row. The new scattered-points benchmark probably exposes the cost, since it jumps across 40 rows.

I'll replace the single buffer with a fixed number of slots. Row r goes into slot (r-1) mod slot count. The mapping is direct, not LRU, so there is no bookkeeping beyond a `slot_row` array with 0 meaning empty. A file that fits entirely is read once. A larger file keeps the latest row of each slot. An LRU would save some reads in adversarial patterns, but direct mapping is simpler and predictable, and the test can name exactly which rows collide.

The slot count comes from a new `row_cache_bytes` field on SurfaceFiles, defaulting to 16 MiB. I'll charge each slot for its record text, one uint32 and one bool per column, and its int32 slot entry. The count is clamped to between 1 and nlat, so a zero bound still holds one row, as today, and no file gets more slots than it has rows. The row text, parsed values and parsed flags live in `make_unique_for_overwrite` arrays, so a large cache isn't zero-filled. Only the slot's parsed flags are cleared when a row is loaded.

Fields are parsed lazily, per cell, on first use while the row is held. A single template handles int and float by storing both as `bit_cast` uint32, which keeps the value array uniform. Roughness stores the raw parsed float, and the 0.01 scaling stays at the call site. A bad field still stops the run through input_stop with the same routine name, path and row. Because the parsed flag is set only after a successful parse, the error repeats whenever that cell is used again. On a failed read, I'll mark the slot empty before reading, so a partial buffer is never treated as a held row. `open_surface_file` must store `record_length` and `columns` and size the arrays. The header comment and struct need updating, and `<bit>` and `<memory>` included.

Edge cases: r and col are 1-based, so the slot and cell arithmetic subtract 1. The offset products use int64 for record_length. Reopening a file reassigns `slot_row` to zeros, so stale slots can't leak across opens.

The test should cover a bound of 0 (one slot), a bound just over three slots (rows 1, 4, 7 and 10 share a slot), and 16 MiB (all 10 rows). The sequence jumps between rows and returns to earlier ones, and every lookup checks land use, roughness and terrain against the fixture's cell values. It also asserts that `slot_row.size()` matches the expected slot count for each file. That pins both correctness under eviction and the byte accounting, including the +2 slack that must not round up to an extra slot.